There are two separate scanners for finding where a JSON object ends. The shared one, used by the array walk, cannot tell a caller that an object was cut off by the end of the text: it returns the text length either way. The history reader keeps its own private copy of this logic. I want one shared object scan that reports "never closed" distinctly, so each reader can decide what to do. Braces inside strings, including escaped quotes and escaped backslashes, must not count. The array walk's current handling of cut-off objects must stay as it is.

Today `SkipJsonObject` counts brace depth, hands quotes to `SkipJsonString`, and returns the index after the closing brace. When the text runs out first it still returns an index, so `{{` gives 2, the text length. A caller cannot tell that from a well-formed object that ends exactly at the end of the text. `SkipJsonString` steps byte by byte and jumps two bytes at each backslash. The history parser does not use these helpers. It has its own `SkipStringContent` and `FindObjectEnd`, which return `kJsonNone` when the text ends and a brace index rather than one past it. That gives two definitions of the same thing with different conventions.

I will replace `SkipJsonObject` with `FindJsonObjectEnd`. It returns the index just past the closing brace, or `kJsonNone` when the text ends first. `SkipJsonString` will take the history reader's quote-to-quote approach: find the next quote, count the run of backslashes right before it within the string, and accept the quote only when that count is even. An unterminated string still returns `text.size()`, which lets the object scan fall out of its loop and report `kJsonNone`. The header promise that every helper returns an index in [index, text.size()] no longer holds, so it goes. The choice of what an unterminated object means belongs to each caller. `WalkJsonArray` maps `kJsonNone` back to the text end, keeping its old behaviour. The history parser switches to the shared function and drops its private copies. Because the end is now one past the brace, its substring length and the next index both drop their +1 and come out the same, and it still stops at an unterminated object.

The tests should cover the following: nested objects, braces inside strings, an escaped quote, and `{"a":"\\"}` where an escaped backslash precedes the real closing quote. They should also check that `{{}` and `{"a":"}` yield `kJsonNone` rather than the length.